The collection view and the table view each carry their own copy of the same cell machinery: reuse pools keyed by identifier, the set of visible cells, the frames per section and item, the selected index path, tap-to-select handling, and a cell class holding a content view, a reuse identifier and a selected flag. The table view even includes the collection view's header just to get `IndexPath` and `ScrollPosition`. Fixes to one copy quietly miss the other. I want one shared implementation behind both views, with their public APIs unchanged. I also want a test showing that table separators appear and disappear with their rows and that the last row has none.

Today `CollectionViewCell` derives from `View` and holds its own lazily made `contentView_`, `reuseIdentifier_`, `selected_` flag, a virtual `prepareForReuse`, and a `layoutSubviews` that sizes the content view. `CollectionView` derives from `ScrollView`. It keeps `factories_`, a `reusePool_` map, a `visible_` map from `IndexPath` to cell, `frames_` per section and item, and `layoutValid_`, `laidOutWidth_` and `selected_`. Its `initialize` adds a `TapGesture` that calls `handleTap`, and it has private `prepareLayout` and `updateVisibleCells` methods plus a `preloadMargin` of 100 for making cells beyond the visible area. `TableViewCell` repeats almost all of that cell state, and `TableView` has its own `reloadData`, `layoutSubviews` and `contentOffsetChanged`, with parallel lookups. The two views are one design written twice.

I will pull the shared part into a base scroll view and a base reusable cell in their own header. `IndexPath` and `ScrollPosition` move there too, so the table view no longer has to include the collection view's header. The base owns factory registration, the reuse pools, visible cells, cached frames, selection, the tap recogniser and the preload logic. Each subclass answers a few questions. `layoutItems` returns frames per section. `layoutBreadth` gives the extent whose change forces a re-layout; for the table that is the bounds width. `makeCell` asks the data source for a cell. `willDisplay` is a per-cell hook, and `didSelect` tells the delegate. I considered making the table a collection view with a one-column layout, since the code nearly invites it. I rejected that because the table's vocabulary (rows, `rectForRowAt`, separators, cell styles) and its dequeue contract differ, and inheriting the collection API would leak item-based names into tables.

Those dequeue contracts do differ. `CollectionView::dequeueReusableCell` treats an unregistered identifier as a programming error and calls `kit::fatal`. `TableView::dequeueReusableCell` is documented to return none. So the shared `reuseOrMake` returns null when there is no factory, and each wrapper decides: the collection view calls `fatal`, and the table view passes the null through. Both `static_pointer_cast` the result. That is sound only because each registration path accepts factories that produce the right subclass, so the registration methods should forward to `registerFactory` rather than letting raw factories in. The `indexPath` argument of the collection dequeue stays unused, as it is now.

The public surface should not change. `visibleCells`, `indexPathsForVisibleItems`, `indexPathForCell`, `indexPathForItemAtPoint`, `frameForItemAt`, `indexPathForSelectedItem`, `selectItem` and `tapItem` become thin inline forwards to base methods, and the table equivalents likewise. `reloadData` and `layoutSubviews` come from the base. `setFlowLayout` and `setDelegate` call a single `invalidateLayout` instead of flipping `layoutValid_` and calling `setNeedsLayout` by hand. Highlighting stays on `CollectionViewCell` only, since the table cell has no such state. The collection cell constructor that takes a frame forwards it to the base cell.

There is more to move. The collection view's implementation file loses its `TapGesture` include, the `initialize` override and the preload constant. `numberOfSections`, `numberOfItemsInSection`, `cellForItemAt` and `scrollToItem` stay and probably need a look against the new base. The table's separators have to be tied to the rows the base makes and removes, and that is where a regression would most likely slip in.

So the new test pins the separators down. It uses a 300 by 510 table of 50-point rows whose data source, going by the expected values, has 15 rows. After layout, rows 0 to 12 exist, because of the 100-point preload below the visible area. That gives 13 half-point lines with bottoms from 50 to 650. Scrolling to offset 240 reaches the end: rows 2 to 14 exist and the last has no line, giving 12 lines from 150 to 700. Setting the separator style to none and laying out again must leave no lines. The existing selection test keeps covering tap and selection through the shared code.